The preview test for a missing qdelaunay changes PATH by hand and restores it only at the very end. If a check fails partway, the test returns early, PATH stays broken, and later tests in the same process fail for no visible reason. PATH should be restored however the test exits.

Right now missingQdelaunayWarnsOnEveryRelease saves PATH with qgetenv, sets it to "/nonexistent", and restores it with qputenv after the loop. QCOMPARE and QVERIFY return from the function as soon as they fail. In that case the restore line never runs, and the rest of the test run inherits a PATH that finds nothing. The linear flowmap test uses the same save-and-restore pattern, and the triangulation test saves and restores PATH in the constructor and destructor of its StandIn. So rather than wrap each one in its own guard, I am switching all of them to the shared RAII helper, ScopedEnvironmentVariable, from support/ScopedEnvironment.h.

In this file the guard is declared before the loop and lives until the function returns, early or not. That matches the old scope, so the manual restore goes away. The test still has to see "Failed to start qdelaunay" on both clicks and a null icon, and its behaviour should not change. What the helper does when PATH was unset to begin with probably needs a look.